The helper that reads a workload's stored `lmp_priority` also decides how a bad value is reported: it logs and throws whatever message the caller hands it. So `Workload::get_by_project_id` and `Workload::get_by_workload_uuid` don't show their own failure handling, and the read is tangled with the error reporting. I want each of these methods to plainly own its refusal of a negative stored priority, with the log and the thrown error in the method itself. What users see must not change: the same log line, the same error text, None for NULL and the value otherwise.

Today `lmp_priority_of` takes the row, the column, the workload UUID and an error string. It returns nullopt for NULL and the value as `uint64_t` for a non-negative one. For a negative one it logs "Invalid lmp_priority in DB workload_uuid={} value={}" itself and throws `Error(error)`. The two callers pass "Failed to get workloads" and "Failed to get workload". In `get_by_workload_uuid` the call even sits inside the designated initializer of the returned `Workload`, so the throw is buried in the middle of building the struct.

I'll reduce the helper to a read that never throws. It returns nullopt for NULL or a negative value, and it reports the negative value through an `int64_t&` out-parameter that stays 0 when nothing is wrong. A real offending value is always below zero, so 0 works as "no problem" without ambiguity. I considered returning a variant or an expected-style result. An out-parameter is lighter, though, and the callers only need one comparison, `negative < 0`. The callers then log with the same format and throw their own message. This matches how the cluster-id lookup in the profile code is being inlined back into its callers, so each public method shows its own log-and-throw.

Ordering matters in two places. In `get_by_project_id` the check and log have to come before `uuid` is moved into the new `Workload`, or the log would print an empty UUID. So I read the priority, check it, and only then build the struct. In `get_by_workload_uuid` I move the read out of the initializer to just after the not-found check. I log the `workload_uuid` argument there, as before, and then use the local `priority` in the initializer. A priority of zero is still accepted as `Some(0)`, because the test is strictly less than zero.

A test should store a negative `lmp_priority` and check that `get_by_project_id` throws "Failed to get workloads" and `get_by_workload_uuid` throws "Failed to get workload". It should also check that NULL reads back as nullopt and that zero and positive values read back unchanged.